The axis class has `padFlat` as a public static member, and the plot class declares `legibleZoom` as a private static member. Neither is used outside its own source file, so both widen the headers for no reason. Make them file-local helpers so the public interfaces show only what callers need. Behaviour must not change.

Today `XYPlotAxis::padFlat` is declared static in the axis header. When the span is flat, meaning max is not greater than min (an inverted span counts too), it opens the span by a tenth of |min| on each side, or by 1 at zero. `XYPlot::legibleZoom` sits in the plot header as a private static. It only reads the axis through `span()` and `labelsFit()`, and it keeps doubling the wanted span while that span is narrower than the span shown and its labels don't fit, for up to 64 doublings. Neither needs class access, so they can be free functions in the anonymous namespaces of their .cpp files. I'll move `padFlat` up next to `kSmallestSpan` and drop it from the axis class. For `legibleZoom`, I'll push the namespace's closing brace below it so it sits beside `smallestZoomedSpan`. The alternative is to keep them as private members. That would still expose them in the headers and tie them to the classes for no benefit.

Both bodies stay as they are, so behaviour is the same. The NaN handling in `padFlat`'s negated comparison is kept. All callers still need to be checked: every `XYPlotAxis::padFlat` caller must be in the axis .cpp below the new definition, and no test may call either function by its qualified name. Any test that did should be rewritten to go through `setRange`/zoom behaviour. Useful checks are that a flat or zero span still gets padded and that zooming in still stops where labels would stop fitting.